When a settings file holds values the settings refuse, such as a malformed band cut in a mapping section, `--save-preset` silently leaves them out of the preset. The user then takes the preset for a full copy of the file. Saving a preset should say on stderr which entries were dropped.

Today runSettingsCommand checks the preset name with presets.nameProblem and then calls presets.save with the loaded settings. Anything the settings rejected while reading the file, like kick/bandLowCut=often, never reaches the preset, and nothing is printed about it. The settings object already seems to collect these rejections in notices(), so the information exists. It is simply not shown on this path. Before saving, and after the name check, I print each notice as "kestrano: settings: …". I keep this apart from the save-failure message, which uses plain "kestrano: ". A bad name still stops things with no notices printed. The save still goes ahead and the exit status stays 0, because dropping a bad entry is only a warning.

The test should write a file with a bad bandLowCut in the kick section and check that saving the preset still succeeds. It should also check that stderr begins with "kestrano: settings: ignored kick/bandLowCut=often: expected ". The test should not pin the rest of the message, which probably comes from the value parser.